The schedule chart cannot be taken out of the app. Mod+P and File › Print ask the host to print the window as it stands, and if that fails, the only feedback is an error line in the message area. Users want to export the Gantt chart as a PDF or a picture, or copy it to the clipboard. The pages should follow the rows the view shows, and the user should be able to choose the page width, table-only or full content, and the output format. Print should offer the same page layout, and it should not be offered on a machine that has no printer. This matters because people share schedules on paper and in documents, and a window screenshot does not split across pages.

Today printing goes through a frame command. It calls the host's print and, on failure, emits a failed message. Nothing lets the user choose pages, content or format, and there is no chart export beside the CSV task table. The view owns the rows, the model and the calendar, so it is the natural place to open an export dialog. The frame only needs to ask the view through a new openExport(print) on the document view, and print becomes one intent of the same dialog. The core renderer already has layOut, summarySentence and exportInputOf. The dialog should lean on these instead of measuring the chart itself, so that screen, PDF and print agree.

These are the window tests I want, in this file. The first opens the export dialog on a plan and checks its summary line against the core. I rebuild the rows from the model with chart::buildRows and a default ViewState, run layOut with the view's stored exportOptions, and compare. For the simple two-task plan I also pin the literal sentence "1 page, in days.". Then I drive the controls the way a user would: six pages wide, table only, picture format. After each change I wait until the plan is recomputed and the summary matches the core again. The lambda reads gantt()->exportOptions() each time, so it only holds if the view keeps the user's choices in m_exportOptions as they are made. That persistence is part of what I mean to pin. Controls are found by object name: a radio button named vs-export-<name>-<id>, or else a combo box named vs-export-<name> whose index I set before emitting activated, since setting the index alone is not a user action.

The layout is built on a worker, so every check waits with waitUntil on dialog->plan() rather than assuming the result is synchronous. The helper that opens the dialog also waits for the first plan.

The second test uses the Office move sample, which should span several pages. I choose two pages wide and take the plan's pageCount. The host answers the file pick, and finish(exportFile()) writes the bytes. I copy those bytes to a temporary file and count pages with pdfinfo, which makes pdfinfo a test dependency. The suggested name should come from the file's base name, because the sample's project name is probably empty or the same. The test also checks the confirmation label and that the last telemetry event is schedule_chart_exported. Printing goes through a static printPages(plan, printer) so I can print to a PDF QPrinter without a print dialog and check that the page count matches. Last, I close the panel, clear the clipboard, reopen the dialog, switch to picture format, copy, and expect a non-null clipboard image plus its own confirmation text.

Edge cases on the view side: a resource sheet never opens export. A task sheet opens only for printing, with table-only content and completed tasks not hidden. A second request while the dialog is open does nothing. The baseline is counted only when it is shown and some task has one.

Elsewhere, FrameCommands drops its HostAdapter and takes a canPrint flag. Print is disabled in the menu without a printer, and an export-chart entry appears for the Gantt view. The frame tests switch from host print counts to view request counts, and gain a case showing that print is not offered without a printer.